When a past exam paper is reviewed in the exam window, there is no way to take it out of the program. Users want an export on that window that writes the paper as an .odt document into their documents folder and then opens it with the desktop's default application. That way they can print, share or keep the paper outside the tool. The end-to-end exam test should cover this path.

Today the end-to-end test opens a saved paper from the paper list with Return, checks that TFrmExam is in "old" mode with 10 rows, and closes it. The window has no export, so nothing leaves the program. I want a button named btnExport on TFrmExam. It writes the paper as an ODF text document (.odt) into the user's documents location and hands the path to the shell opener. An .odt fits because it is a format Qt can probably write natively, with no extra dependency. Opening the file through the existing shell abstraction, instead of calling the desktop directly, keeps the test from launching a real viewer. I expect the test fixture's `t.shell` records each opened path in `opened`. That is worth confirming.

The test needs a clean target. I point HOME at a QTemporaryDir before the dialog handler runs and restore the saved value afterwards, so the documents folder resolves under the temporary path. The restore must happen before the assertions, so that a failing ASSERT does not leave HOME changed for later tests. What the test should pin down: the shell opens exactly one path; that path starts with the temporary home and ends in .odt; and the file on disk is not empty. Both the export code and the shell recorder still need to be written or checked elsewhere.